Choosing an opponent from the menu can read past the end of the opponent list if the menu array and the list of rule opponents ever differ in length. Picking an opponent should only ever touch entries that exist, and any mismatch should fail loudly instead of quietly misbehaving.

Today mnuOpponent_Click builds a plain C array of three KeepUpOpponent pointers (obviousRule_, pairsRule_, completeLogic_). It then loops up to mnuOpponent.size(), setting Checked on each item and calling opponent_.Choose on the matching entry. The loop bound comes from the menu control array, but the indexing goes into the local array. If the menu ever holds more than three items, opponents[k] reads out of bounds with no check.

I'll make the opponent list a std::array of three and drive the loop by its size, since that is the fixed set of opponents. Every access, to the menu and to the list, goes through .at(), so a shorter menu raises an exception instead of corrupting memory. Handle probably deals with that exception, but I still need to confirm it does. One consequence is that menu items beyond three are no longer unchecked, so I'll check the form has exactly three opponent items. A test should pick each index 0 to 2 and confirm that only that item is checked and that the matching opponent is chosen.